The network hub is getting hard to maintain. Each client's state is spread over a dozen parallel per-id arrays. The lobby link's state is spread over a long run of loose members.

The send-blocked callbacks find the hub through the process-wide hub pointer. That pointer is therefore published before initialisation, and it stays pointing at a hub whose setup failed.

The shared rand is also never seeded, so code that relies on it gets the same sequence on every run.

I want three outcomes. The hub's per-client and lobby state should be grouped coherently. Callbacks should reach their own hub and client without the global. The hub should be published only once it is fully initialised. Behaviour seen from outside must not change.

Today CNetHub keeps one vector per attribute, each indexed by client id. These are m_connections, m_states, m_closeRequested, m_framesTaken, m_deadlineKind, m_deadlineStart, m_idFree, m_ackPending, m_departedAt, m_inHandshake, m_inCommit, m_deferred and m_deferredLength. Each one has to be sized in InitClientSide and kept consistent by hand. The lobby side is the same story under an m_lobby prefix: the connection, state, pool, streams, three ciphers, keys, manager, work and opened buffers, closing and commit flags, and generation counter. It also carries a hand-rolled plain-family bitmap made of m_lobbyPlainMap, m_lobbyPlainLowest and m_lobbyPlainHighest. I will fold the per-client attributes into one slot struct held in a single vector, m_slots. The lobby members go into one struct, m_lobby. The public accessors (GetClientState, FramesTaken, LobbyPacketPool, LobbyCipherManager, LobbyMaxFrameSize) keep their signatures and only read from the new places.

The callback problem is the stronger reason to do this now. ClientSendBlocked and LobbySendBlocked take a uint32_t user value, and the lobby registers its callback with 0. The only way back to the hub is g_netHub, which is why CreateNetHub sets the global before Init and then calls DestroyNetHub when Init fails. I will change the user argument to void*. The lobby can then pass this, and each client connection can pass its own slot. For that reason the slot carries a back-pointer to the hub and its own id. I considered passing the id as the integer user value, but that still needs the global to find the hub. With a pointer, CreateNetHub can delete a failed hub, release the config and set g_netHub only after Init succeeds. Changing the signature means the socket layer's SetSendBlockedCallback has to take void* too, and every caller needs a look.

Handing out slot addresses brings one hard rule: m_slots must be built once by Init and never resized, or the callbacks dangle. I will state that in a comment on the struct. The unique_ptr member for the deferred request makes the slot move-only, which is fine for a vector sized once.

The close-during-commit rule moves onto the slot's inCommit flag, and the lobby keeps its own inCommit. CloseClient still only marks closeRequested while a commit is running. FreeId keeps its at-most-once guarantee through the slot's idFree flag. The ack matrix stays a separate departed-by-owner vector, because it is not per-slot data.

A few related tidy-ups go with this. The lobby plain-family check becomes a small family-set Contains call, so the bitmap bookkeeping leaves InitLobbySide. The lobby cipher setup moves to its own helper, so InitLobbySide reads as "cipher off or cipher initialised". The keep-alive and envelope family numbers come from the shared link-family definitions instead of literals, so the hub cannot drift from the envelope code. The per-file GetU16/PutU16 helpers give way to the shared byte-order header. The TakeFrame/FrameResult pair goes, and handshake frames are sorted from an already-taken frame. Init also seeds the shared rand from the system's random source, which the old comment explicitly declined to do. That matters for any code still drawing from plat::rand.

Tests should pin down four things. After a forced Init failure, g_netHub stays null and nothing leaks. A blocked send on a client reaches the right slot, and a blocked lobby send reaches the right hub. Closing a client from inside its own commit still defers the reset until the commit returns. The externally observable state queries (GetClientState, FramesTaken, lobby state and frame sizes) return the same values as before for the accept, handshake and departure paths. The lobby plain-family check should also answer correctly both with no plain families configured and with families at the ends of the configured range.